The command-line render tool produces a chart picture with no colour legend. The chart always fills the whole image, even when the chart file carries colour-scale information that the interactive viewer shows next to the chart. People who render charts in batch for reports get pictures whose colours cannot be read without the scale. The tool should load the legend from the chart file and draw it beside the chart inside the requested width and height. When the user asks for no legend, the tool should keep rendering the chart alone at full size.

Right now RenderCommand calls LoadChartFile with a null legend argument, so any colour-scale data in the file is thrown away. It then calls RenderChartImage at the full o.Width by o.Height. A comment says plainly that no legend model is available to the tool yet. LayoutChartAndLegend already exists in this file and splits a rectangle between a chart and a legend image of a given size, but nothing in the render path calls it.

My fix is to create a TQorColorScale, wrap it in TQorColorScaleFileLegend, and pass that wrapper to LoadChartFile. After the optional property file is applied, I call ChartToColorScale so the scale reflects the chart's final settings. Properties can change the colouring, so the legend has to be built after them and not straight from the file.

Sizing the legend is the tricky part. Its width depends on how wide its labels are, and AutoSize only works that out during painting. So I set the legend's height, paint once onto a scratch image, and then read Legend.Width() and paint again onto a white image of that width. Both images use std::max(1, …) so a zero width never makes an invalid QImage. I then pass the legend image's size to LayoutChartAndLegend with LegendLeft false, which puts the legend on the right. I render the chart at layout.Chart.width() and the full height, and draw both images onto a white canvas of the requested size. If the layout leaves the chart less than one pixel wide, I fall back to rendering the chart alone at full size rather than produce an empty chart. A null chart image is passed back unchanged so the existing failure handling still applies. This helper code goes in an anonymous namespace because nothing else needs it.

The legend path is used unless o.NoLegend is set. That option has to exist in TRenderOptions and be parsed in ParseRenderOptions, and the usage text probably needs a line for it; I'll need to check those. The new headers QPainter, TCanvas (for TQPainterCanvas), QorColSc, the file legend header and the colour-scale helper header all need including. The try/catch around rendering now also covers legend painting.

Tests should check that a rendered picture has exactly the requested dimensions both with and without a legend. With a legend, the right-hand strip should be legend pixels and the chart should be narrower. With the no-legend option, the output should match the previous full-width rendering. A very narrow requested width should fall back to the chart alone.